When a compile or build command runs, all we keep is whether it started, its exit code and the first error line of its output. We don't know how many errors, fatal errors, warnings and hints the compiler reported. We don't know how long the command ran. There is also no file that holds that one command's output by itself, so a project's build can't be looked at on its own afterwards. Each run should report all three. This should work the same way for a single command and for builds run from the queue.

Right now EjecutarComando builds its own pipeline inside a lambda: a ConsoleDecoder, an ErrorLineScanner, and the log append. The BuildQueue worker has a second copy of the same decoder-plus-scanner code that feeds into its OutputSpool. CommandRun carries only the CaptureResult fields and error_line. Adding message counts, timing and a per-command log file to both copies would mean writing it all twice. So I'm pulling the decode, scan, count and file-write path into one OutputCapture class, declared in this header next to CommandRun. Both callers will use it.

OutputCapture takes the path of its own log file, and an empty path means no file. If the file can't be created, log_file_ is cleared, so the run reports no file instead of a wrong one. If an append fails partway, for example because the disk is full, the file is dropped and the run carries on. Feed and Finish return the decoded text so each caller still sends it to its own sink: the CompileLog in one case, the spool in the other. Complete fills in error_line, messages and log_file and closes the file. The header now needs platform/text.h and error_detection.h, because OutputCapture holds a ConsoleDecoder, an ErrorLineScanner and a CompilerMessageCounter as members. EjecutarComando gets a project_log parameter that defaults to empty, so existing callers keep compiling. I'll time the run with steady_clock and store it in seconds.

In the queue, a job that has its own log file should skip the overflow spool. In that case the spool pointer can be null, and the take lambda has to check for that. Tests should cover several things. Message counts must come out right when a line is split across Feed calls. Summary lines like "0 Error(s)" must not be counted. A line must count at most once. An unwritable log path must leave log_file empty. The error line must stay the same as before.